The number pad window can only enter spins by clicking its number buttons. Users who would rather type want a field in the pad where Enter enters the typed spin and Backspace in the empty field undoes the last spin. This should work the same as typing in the main window.

Right now TForm5 builds its buttons and finds Memo2 and RichEdit1. Its only event handler is click, which maps a button id through numeroDelPulsante_ and calls principale_.inserisciNumero. There is nowhere to type a spin. The main window is getting typed entry through invioNumero and indietroDaCampoVuoto. So the pad should place the shared entry field under its strip with aggiungiCampoNumero and send the events to TForm1. It should not parse and check the text itself, because then the pad's rules could drift from the main window's. I look up the field's id by nomeCampoNumero in the constructor and keep it in campoNumero_, which starts at -1.

The new overrides are invio, cambiato and indietroInCampoVuoto, and each acts only when the id is campoNumero_. invio sends the finestra to invioNumero so TForm1 can read and clear this window's field. cambiato calls ripristinaCampoNumero, which probably cleans up bad input. Backspace in the empty field calls indietroDaCampoVuoto. Tests should check three things: Enter in the pad enters exactly one spin, Backspace in the empty field undoes one spin, and events from other controls do nothing.